The layout report says nothing about a tooltip on screen. Now that columns no longer widen to fit sample values, a cut value's full text is probably read from its tooltip, and checks cannot see it. The report should include the visible tooltip's text, as plain text.

CLayoutReport::Describe builds a line-based text report: a "current l|textEnd|top|bottom" line for the current item, among others. It never looks at tooltips. The complete-list dialog no longer fits columns to sample values such as a stored time, user IDs or a 10 GB size. It no longer gives the columns widths from sample values and only keeps titles whole in the window's size, so values can now be cut. Checks need to confirm the whole value is still readable when hovered. I'll add one "tooltip ..." line, only while QToolTip::isVisible() is true, so reports with no tooltip on show stay as they are.

QToolTip::text() may be rich text. I load it into a QTextDocument with setHtml and take toPlainText, so tags and entities don't leak into the report. Plain text goes through that too, but a literal "<" could be misread, which is worth watching. OneLine, probably, flattens line breaks so the entry stays on a single report line. A test should hover a cut cell and expect the full value after "tooltip ". It should also expect no tooltip line when none is shown, and read the report before the tooltip times out.